Users want cut marks: when the "Tagli" setting is 1, each printed cover should get thin guide lines just past its corners, showing where to trim. Marks that would land on a neighbouring cover should be left out. Separately, once a per-printer correction scales the page, cover borders and any cut marks must keep their set width on paper rather than growing or shrinking with the scale. Otherwise borders come out the wrong thickness on corrected printers.

Today PaintCoverPlan turns each placed rectangle from centimetres into logical pixels and draws it through whatever world transform the painter already has. That transform scales the pen too. If the print job puts a printer correction into the painter's transform, which I expect the new corrections hook in the print job to do, a border of plan.borderWidth pixels gets thicker or thinner along with the page. The fix is to keep the geometry and drop the pen scaling. I save worldTransform, reset the painter, and map each rectangle through the saved transform with mapRect, so the drawing happens in plain device pixels. I prefer this to dividing the pen width by the scale: it handles different x and y scales without picking one factor. mapRect returns a bounding box, which is right for scaling and shifting, but any correction with rotation still needs a look.

The finiteness check has to run on the mapped rectangle, because a finite rect can overflow once mapped. Cut marks go through the same path. plan.cutMarks arrive in centimetres, already filtered by the plan builder. I convert them with perCmX and perCmY, map them, skip any line with a non-finite end, and draw them with a flat-capped pen. The pen width is the cut-mark width constant converted with perCmX, and the flat cap keeps the marks' ends exact.

Tests should check, with the option on and off, that ink across each expected mark matches a 0.1 mm stroke. They should check that marks running into the other cover are absent, and that a mark starts 1 mm past the corner and runs 4 mm. A corrected page should keep its line widths.